Every manual posting window answers a save in its own way. The unit-dose entry window has a private five-way result, the employee window returns a slip number, and the outside-meds window returns a bool. That keeps the shared window base from owning the Save button and the save-then-print flow, and each window repeats the same steps slightly differently. The unit-dose window should report its save in the common form, so the shared Save button drives it like the others. Its behaviour must stay as it is: one posting per opening, closing after the save unless printing, and printing only what it posted.

Today frmUDEntry has its own Save button handler that just calls Save(). Save() returns a private result with five values: Refused, Failed, AlreadySaved, Handled and Posted. postLines takes a bool by reference and sets it as soon as any row passes CanSaveRow. Save then ORs that bool into blnRowsHandled. cmdPrintSave_Click looks at the outcome and stops on Refused or Failed; otherwise it prints when blnPosted is set.

The shared base is getting a common save result that carries an outcome and, when something was posted, the slip number. It is also getting a common cmdSave_Click that runs Save() under kit::runGuarded. For frmUDEntry that means dropping its own cmdSave_Click and its private enum, and declaring Save() and postLines() as overrides with the shared signatures. Handled becomes the common "nothing posted" outcome. Posted now returns the number along with it, even though this window reads the number from its label and blnPosted anyway.

I keep frmUDEntry's Save body rather than routing it through the base's saveLines. This window posts once per opening and closes afterwards. It has its own guards: the EntryCheck message, blnSaved, the missing-admission check, and the reload of the unit-dose list when PostedElsewhere says an order changed. It uses blnPrintMode where the base uses its posted_ flags. Folding that into saveLines would either lose those checks or bend the base's once-per-patient rules. So only the signatures move, and the header says the save and print stay the window's own. One side effect needs a look: the Save button now goes through runGuarded, which this window did not have before. The AppError catch inside Save still handles posting failures itself.

The override forces postLines() to take no arguments, so the handled bool has to go. I set blnRowsHandled to true after any save that gets past the checks and the posting. This relies on CanSave() having already required at least one row that CanSaveRow accepts. That is probably the case, but I should confirm it before trusting the equivalence. If CanSave can pass with no savable rows, blnRowsHandled would now become true where it used to stay false. The failure path returns before that assignment, so a thrown posting still leaves the flag alone.

cmdPrintSave_Click only needs to read the outcome from the new result. It still resets blnPrintMode before checking, and it still returns early on Refused or Failed. AlreadySaved and NothingPosted fall through to the blnPosted test exactly as before. The header has to drop the cmdSave_Click override and the enum, and mark Save and postLines as overrides.

Tests should pin down the following. An incomplete line or a missing admission gives Refused and leaves the window open. A second Save gives AlreadySaved. A posting that throws gives Failed, leaves blnRowsHandled and blnSaved unchanged, and reloads the list only for the posted-elsewhere error. A save covering only discontinued lines gives NothingPosted, sets blnRowsHandled and closes. A real posting returns Posted with the slip number shown in lblPatInfo_5. Print-and-save keeps the window open during the save and prints only when blnPosted is set.